Several long lines in the marker tests run past the project's column limit. They are in the facing test that checks the dimming reaches the shader, the test that sorts a large set on a worker, and the hover test that swells the marker under the pointer. Nearby files are in the same state: the marker header's trailing comments are misaligned, and there are long conditions and call sites in the sorting code. The formatter flags all of them, and they are awkward to read in side-by-side review. I want these tests reflowed to the project's formatting style with no change in behaviour, so that a formatting check passes cleanly and future edits don't carry unrelated whitespace churn.

The test file has a handful of statements that run too wide. One is in the facing test, where a slot index is computed from markerSlot using the pointer difference between a record and the first entry of quakeRecords. Another is in the worker sort test, which builds a QVector3D from three posAttr components. That same test has an ASSERT_FLOAT_EQ comparing radiusAttr against the radius multiplied by HOVER_SWELL for record 5. The last is in the hover test, where an EXPECT_FLOAT_EQ compares the swollen radius. Each one sits on a single line beyond the limit the rest of the code keeps to. Nothing in them is wrong logically; the issue is only layout.

I am treating this as a pure formatting pass across the marker code. The header realigns its trailing comments, the sort code breaks its condition and its std::async call, facingUniforms is laid out one initializer per line, and the pixel test moves its streamed messages onto continuation lines. In this file I break each long statement at the point the formatter would choose. For the slot computation I put the initializer after the equals sign on the next line. For the QVector3D arguments and the assertion macros I break after a comma and align the continuation with the open parenthesis. I prefer following the formatter's output to inventing local variables. Extracting helpers would change what the tests read like, and it would drift from what the tool regenerates on the next run.

The main thing to watch is that every expression stays token-for-token identical. That covers the std::size_t casts, the float cast around the radius product, the ternary on recordOfSlot[k] == 5, the tolerance of 1e-6, and the "slot " message streamed into ASSERT_LE. A misplaced parenthesis while reflowing could silently change what is asserted, so I compare each broken statement against its original carefully. Lines that already fit stay untouched.

No new test is needed, since behaviour does not change. The existing Facing and Hover tests still have to compile and pass exactly as before. That run is the check that the reflow preserved their meaning. Running the formatter's check mode over the file afterwards should then report nothing.